The report texts for command errors are typed out again and again. This file, the chat command help, keeps private copies of some in its own anonymous namespace. The hint table keeps other copies, and some rows spell the texts out in full. If one wording changes, the help examples and the hints can drift apart from what the modules really report. We want one shared source for these texts, so that help, hints and modules always agree.

Today the anonymous namespace in this help file defines its own kInsufficient, kParameterList, kParameter and kBadFileName. The `save grp` example spells out "Internal error: Loss of module integrity" in full, and `load nosuch` spells out "Filesystem error: File not found". The hint table in the other file has its own kModuleName, kParameterList, kNoIntegrity and kNotFound, and it also writes out the insufficient-parameters, invalid-parameter and invalid-file-name texts in full. So the same strings live in at least two places. Nothing checks that a help example's expected report matches the hint keyed on it, or what a module emits. I will move them into a shared header, sim/scenario/module_reports.h, and include it in both files. I will delete the local constexpr copies and use the shared names, adding kNoIntegrity and kNotFound in this file.

Some texts stay literal for now: "Logic error: Invalid module name", "Logic error: Not supported(inopSave)", "Filesystem error: File already read" and "Logic error: Buffer overflow". Lifting those can come later. The shared constants must be declared so they don't clash with the names I'm removing, and they must keep the exact wording, because the hints are matched against these strings. The modules that actually produce the reports probably still need a look, so they can use the same header. A test should check that each help example's expected report is byte-identical to the text before. It should also check that every hint keyed on these reports still fires for the same lines.